The birth averages report leaves out female calves that are old enough to count as cows themselves. In the test herd, C1's heifers 103 and 105 show up only as calves, never with a cow row of their own. Every cow that passes the year and group filters should get a row, even with no calves, so the per-cow list is complete.

Today the expected per-cow rows in the CowsAndCalvesByYearAndGroup cases list only C1, C2, C3 and C5. C4 is left out for being younger than a year, and C5 is kept with an empty row despite having no birth date. What is missing is 103 and 105, C1's heifers. They qualify as cows in the "all years" and "2003" cases, yet they are probably dropped because the cow selection skips animals that already appear as someone's calf. Since they have no calves, their rows should be empty, just like C3's and C5's.

The fix belongs in how cows are chosen, not in how calves are counted. The calf totals stay at 6 and 4, so adding these two cows must not change any averages or counts. The North case and the quoted-group case keep their current rows, which suggests the heifers fall outside those groups. I still need to confirm that their group membership is applied when they are treated as cows.

I am also adding an "all years" birth averages run to the benchmark set, checked against RawBirthAveragesRun. That way the fast path and the raw baseline have to agree on this fuller cow list. The test should pin down that 103 and 105 appear with empty rows under all years, under an empty group, and under 2003, and that the totals do not move.